In the readable score, the tone-type lyric goes only under the first written piece of each note. When a tone's type applies where the note is held rather than struck, for example on the part of a note tied over a bar line, that label is lost. Those labels should appear under the tied piece sounding at that tick, merged with any others on the chord without repeats. Separately, tempo changes inside a measure should sit at the right beat when the file is opened in common notation programs, not only at the measure start.

Today the lyric branch for the readable writing returns early unless the piece is a note's first piece and the first note of its chord. It then joins the `lyrics_` entries of the chord's members with slashes, skipping empties and any type that matches the one written last. So every later piece of a tied note gets no lyric. The caller now collects types it cannot pin to a struck note into `marks_->held`: a note index, a tick already placed on the grid, and the text. I need to print those under the piece of that note that covers the tick.

A piece has no record of where it starts. It knows `value.ticks` and whether it is first, but not its position. When `write_measure` splits a chord into parts, I store `piece.from = from + at`, the piece's start in ticks of the music. A held entry then belongs to a piece when its note is a member of the chord and its tick lies in the half-open range from `piece.from` to `piece.from + piece.value.ticks`. Because the range is half-open, a tick on a boundary goes to the later piece and is never counted twice.

I keep the early return for rests and non-leading chord notes and drop the `first_piece` requirement. For each member I add its `lyrics_` entry only when the piece is the first one, then any matching held entries, and build the text at the end. The old duplicate test compared against the string built so far using `ends_with`. Collecting into a vector and skipping a type already found earlier is clearer, and it also keeps the order in which types come. The bounds check on `lyrics_` moves inline, so the `kNone` fallback is no longer used and can go. A held tick that equals a note's own onset would repeat its struck label, and the dedupe removes that. The held list is scanned once per member. That is probably fine at score sizes, but a very long file would make it quadratic.

For tempo, a change inside a bar is written with an `offset` child on the direction. Notation programs probably place a direction where the measure's running time has reached, not where an offset says. So I write a `forward` of the tick distance, then the direction, then a `backup` of the same amount. This runs before `write_measure` adds the notes, so time is back at zero for them. Each change in a bar forwards from zero and backs up to zero again, so several changes in one measure do not add up. When the distance is zero, neither element is written. `append_tempo` loses its position argument, so the opening mark and the first-measure fallback in `write_score` both call it without one.

Other parts already move with this. `ReadableMarks` gains the held list, `place_on_grid` converts held ticks onto the grid, and `write_notation` threads them through. I still need to check that the held note indices refer to the same notes that `place_on_grid` keeps in `placed.midi`, since the writer indexes `midi_.notes` by them.

Tests should cover these cases. A note tied across a bar line with a held type shows that lyric on the second piece only, and the first piece still shows its struck type. A chord whose members share a type shows it once. A tempo change mid-measure produces a forward, a direction and a backup with equal durations and no offset. A change on the downbeat produces only the direction.